The socket recorder used in tests always drains every available byte whenever data arrives. That leaves no way to simulate a slow consumer that reads only a little per event. Such a consumer is needed to exercise paths where data is still pending when the peer closes or a request is aborted, so those paths can be covered by tests.

Today TSocketRecorder::Wire installs an OnDataAvailable handler that loops on socket.Receive into a 4096-byte buffer until it returns nothing. It appends each piece to Received. So every notification empties the socket, and a test can never leave bytes unread across events. I want a ReadPerEvent setting. When it is positive, each event reads at most that many bytes, capped at the buffer size via std::min, and then breaks out after one successful Receive. Zero or negative keeps the current drain-everything loop, so existing tests behave the same.

The other option is a separate handler for slow reads. Keeping one loop with a piece size and an early break is smaller and keeps the append path shared. The HTTP client change probably relates: when the close arrives while in httpAborting, the abort's failure should stand rather than be overwritten. A test should set a small ReadPerEvent, then abort or close mid-stream. It should check that Received holds only what was read and that the abort's failure is the one reported.